Plugins reaching the host through the host SDK object can use objects, alerts, resources, host settings, numbers and undo, but they have no way to read or write properties, records, or data attached to objects. Expose these capabilities through the same host SDK object so that plugins can reach them the way they reach everything else.

HostSDK is the single object plugins get back from the host. It inherits from IRVUnknown plus a set of virtual SDK facet bases such as SDKObjects, SDKAlerts, SDKResources, SDKHostSettings and SDKNumbers, and each facet's header is included at the top of the file. The property, record and attached-data facets are probably declared elsewhere, but HostSDK neither includes nor inherits them, so a plugin holding a HostSDK cannot reach them. I can either hand these out as separate objects or mix them into HostSDK. Mixing them in keeps to the pattern the class already uses and keeps the single entry point. So I include SDKProperties, SDKRecords and SDKAttachedData and add them as public virtual bases like the other facets.

Virtual inheritance matters here. If these facets share a common base with the existing ones, it stays a single subobject only if each facet inherits that base virtually. I still need to check whether any pure virtuals in the new facets have to be implemented in the concrete host class. I also need to check that any interface lookup keyed on kID, or on per-facet IDs, returns the new facets. A test should get HostSDK and call one method from each new facet, confirming the calls dispatch correctly and the existing facets still behave the same.